Literal values in compiled scripts (integers, doubles, strings and booleans) are declared exactly like any other stack cell, so the runtime cannot tell a fixed literal from an ordinary declared value. The engine is gaining per-cell bookkeeping for reclaiming cells and needs that distinction. Literals should be recognisably constant in the compiled program, with their values and stack behaviour unchanged.

Today, when the parser meets a token starting with 'v', 'd', 'r' or 'b', it emits a kOpDeclare instruction whose value is the parsed literal. That is strtol for integers, strtod for doubles, the rest of the token for strings, and 't' or 'T' for true. It then bumps depth_ and advances. Nothing sets the instruction's count field, so these declares look like any other kOpDeclare. The engine now keeps a flags array per cell plus a collectBelow threshold, probably so it can reclaim cells, and it needs to know which cells came from literals. I'll follow the pattern emitBind already uses for initialisers, where count carries a marker (kBindInitialiser). A small helper will emit the declare and set count to kDeclareConstant, and the four literal cases will call it. A separate opcode would work too, but it would widen the interpreter's dispatch for what is really just an attribute of a declare.

Other kOpDeclare sites that aren't literals must stay unmarked, so I should check what count defaults to. The interpreter side still needs a look so it actually reads the marker and records it in cellFlags. A test should compile each literal kind and check three things: the declare carries the constant marker, its value matches the literal, and depth still grows by one.